Today tessarin-grab works by sending Tessarin its outside command 1001. Tessarin puts the grabbed picture on the clipboard, and the command waits until it shows up there. Even when a file is asked for with --output, the user's clipboard is overwritten. Any program that changes the clipboard at the same moment can also confuse the wait. What is wanted is a grab that hands the picture privately to the tessarin-grab process that asked for it. A file-only grab should then leave the clipboard exactly as it was. The clipboard should be written only when the caller wants it there.

In the operation dialog, the capture buttons (OnCaptureToClipboard and OnCapture) run GrabWithWindowsHidden with the frame window, the dialog's own m_hWnd, a bitmap and a callback. The callback either hands the picture to the clipboard or holds it for image mode. Nothing lets an outside process get a picture without going through the clipboard. That is why the command cannot save a file today without also replacing what the user had copied.

I want Tessarin to answer a private request. The grab side sends a message that carries its process id in wParam and a request number in lParam, and the dialog serves it. I handle it in the operation dialog through the message map, using the id that PictureRequestMessage() gives. That way the request runs in the same message queue as the buttons, so a requested grab and a button grab cannot overlap. The handler OnPictureRequest checks Frame() first. With no frame there is nothing to grab, so it just returns 0, and the caller's own deadline has to cover that case. Otherwise it passes the frame window, m_hWnd, and both values cast to std::uint32_t on to ServePictureRequest. The hiding, grabbing and delivery all live in that one place, not inline in the dialog. The handler also needs a declaration next to OnDpiChanged in the dialog's header. GrabWithWindowsHidden no longer takes the dialog's window. Both button callers drop that argument, and the helper's header and body probably need the matching change.

The test to pin down is that a grab with --output produces a file matching the screen beneath the frame. The clipboard must stay exactly as the test left it: the same clipboard sequence number and the same text. The option tests should cover the new choices the command offers and reject combinations with --no-wait. The usage text should say the clipboard is left alone, and the list of exit statuses should gain one for a grab that failed.